Every place that builds a cZUNetMessage, in the registry router tests, other tests, benchmarks, fuzzers and some product code, fills in the connection id, destination, source and method one field per line. This is four lines of noise per message, and it is easy to leave a field out or swap source and destination unnoticed. Addressing a message should be one short, readable statement with a fixed order, everywhere.

Today several tests in the registry router suite set mConnectionId, mDestination, mSource and mMethod by hand before posting or sending. The same four-line block recurs across the codebase: in reply paths such as cValueObject and the registry-find helpers, and in the config manager, system builder and reply worker tests. The order differs from place to place, which hides mistakes. I am folding these into one call, SetAddress(connection, destination, source, method), on the message. Its argument order follows what the message header fields mean (where it goes before where it came from), so a reply reads as SetAddress(request connection, request source, own handle, reply method). I am not adding constructor overloads, because several call sites, mReply and mValueMessage among them, reuse an existing message object and only re-address it.

The place to watch is messpoolsDump. Its local queue lambda takes source before destination, so inside it I have to pass destination then source to SetAddress rather than copying the parameter order. In registryUnknownMethod, the loop that only changes mMethod on the already-addressed message keeps its direct assignment. The exact values passed in exhaustedPoolReportedOnce also have to carry over unchanged. The existing assertions on trace output and pool dumps should pass with no edits. Any difference there would mean I swapped two arguments somewhere.